When a write to a serial line fails, the port is marked so that its pending output is thrown away on close. This happens even if the failed write queued none of our bytes, so output that belongs to someone else, or that is still valid, can be discarded. Only output that our own failed write actually queued should be dropped.

Right now SerialLine::write_all passes the caller's `accepted` pointer straight through to write_all_bounded. On any failure it sets discard_output_, and that flag makes close drop the queued output instead of waiting for it to drain. The trouble is the case where the write fails having taken zero bytes, for example a timeout before the driver accepted anything. Our output is then not sitting in the queue, but we still flush whatever is there. I can't base the decision on the caller's pointer, because it may be null. So I count the taken bytes in a local variable, copy that count back to the caller when they asked for it, and set the flag only when the write failed and taken is greater than 0.

The comment on discard_output_ in the header should say "output of ours". A test should check two things. First, a write that fails after partial acceptance still closes without draining. Second, a write that fails with zero accepted does not set the discard. The `accepted` count should be reported both with a caller pointer and with nullptr.